The test harness starts the simulator in two places: the SimProcess class, and a replay process in another file. Each has its own copy of the spawning code. Both build an argv with MOLVAR_SIM_PATH in front, wire the pipe ends to the child's stdin and stdout, send stderr to an errors file, and call posix_spawn. The two copies can drift apart, so a fix or a new file action has to be made twice. I want one shared way to launch the simulator that both callers use. Behaviour and the argument lists each caller passes should stay as they are.

Today SimProcess builds its argument vector starting with MOLVAR_SIM_PATH, followed by "--quit-on-eof", "--dump", DumpPath(), "--log", LogPath(), StatePath() and the caller's options. It turns that into a char* array, sets up posix_spawn file actions, and spawns. The file actions dup2 in[0] onto fd 0 and out[1] onto fd 1, and open ErrorsPath() as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. ReplayProcess does the same with "--quit-on-eof", "--replay" and the trace path. Nothing differs between them except the arguments, the pid variable they write to, and that the replay code builds argv before creating its pipes.

I'll add an inline helper in the detail namespace, SpawnSimulator, next to ReadFirstLine and WaitOrKill. It takes the argument list without the program path, the stdin and stdout fds, the errors path, and a pid_t reference. It returns posix_spawn's result: 0 on success, otherwise the error number. It takes the vector by value so it can put MOLVAR_SIM_PATH at the front and pass mutable data() pointers without touching the caller's copy. The char* pointers stay valid because argv is used only while args is alive inside the function. Having callers leave out the path keeps the simulator location in one place. The alternative, each caller still prepending it, is exactly the duplication I'm removing.

The callers keep what they own: creating the pipes, closing in[0] and out[1] after the spawn, and handling a nonzero rc. The pipes are still opened with O_CLOEXEC, at least in the replay code. The dup2 actions clear that flag on fds 0 and 1 in the child, and the original fds close on exec. That works as before. The file actions are destroyed whether or not posix_spawn succeeds. Other code that spawns the simulator probably deserves a look too.

Existing tests that launch both a simulation and a replay should keep passing. Worth pinning down: a replay child still gets "--quit-on-eof", "--replay" and the trace path as its first arguments after the program, stderr text still lands in ErrorsPath(), and a failed spawn still surfaces as an error in each caller.